When the X screen changes size while the capture is running, for example a new resolution is set through RandR or a monitor is added or removed, the screen object keeps the width and height it read when it was opened. Captures then clip against stale bounds, cutting off the new area or reading outside the real root window. The capture should follow such changes on its own, without reopening the display or paying an extra round trip for every frame.

Today the constructor sets width and height from screen->width_in_pixels and height_in_pixels, and nothing updates them afterwards. There is a RefreshScreenSize that sends a get_geometry request on root and waits for the reply. Calling it in every CopyArea would keep the size right, but it costs a blocking round trip per frame. CopyArea already takes care to merge the cursor query with the copy so that one round trip serves both, so another round trip would work against that. A RandR resize of the screen resizes the root window. If I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root, the server reports the change as a ConfigureNotify, which I can drain without blocking.

So in the constructor I call xcb_change_window_attributes on impl_->root with that event mask. At the start of CopyArea, before the cursor cookie and CopyClipped, I drain the queue with xcb_poll_for_event. I mask the response type with 0x7F because the send-event bit may be set. I take width and height only when configure->window equals root, since children with substructure masks could in principle report too. Every event is freed, including ones I ignore, so the queue doesn't leak. Nothing else appears to read events from this connection, but I should confirm that, because this loop would discard them.

A test should resize the root, for example with xrandr on Xvfb, and then check that the next CopyArea clips against the new dimensions. It should also check that capturing with no pending events leaves the size unchanged.